When entering a voucher, the learnt-account shortcuts on the account code field do not match the learning lists kept in the account master. The entry screen keeps its own copy: which picker opens for a blank code, and what gets recorded after a code is entered, can disagree with what the master screens show and edit. Voucher entry should read and feed the same learnt debit and counter-account lists as the master. Separately, pressing "*" on the first voucher line wipes the debit code already typed there. It should only move to the code field and leave the code as it is.

In `TInput3::codeEnter`, a blank code opens a picker. It uses `pickLearntDebit` on the debit side when the journal-local `LearntDebits(s_)` is non-empty. On the credit side it uses `pickLearntCredit(debit)` when a debit code exists and `LearntCredits(s_, debit)` is non-empty. Otherwise it falls back to `pickAccount("")`. After a valid entry, `LearnDebit` or `LearnCredit` records the code, and only when the codes are 5 characters long. All of these come from `journal/learning.h`, which is separate from the master's learning lists, so the two can drift apart.

I'll drop that header and use `master/learning_lists.h`. The emptiness checks become `master::LearningList(s_, ask_).rowCount() > 0` for debits and `master::LearningList(s_, ask_, debit).rowCount() > 0` for counter accounts. Recording goes through `master::LearnDebitAccount` and `master::LearnCounterAccount`. I'd rather not keep a thin journal wrapper, because that only keeps a second path alive. Building a list object just to count rows is heavier than before. It happens once per blank-code Enter, though, so that seems acceptable. The guards stay as they are: the 5-character conditions, and the rule that the credit picker needs a debit code. Other journal code that still includes `journal/learning.h` needs a look so nothing is left depending on it.

`star` has an odd special case. For row 0 it clears `buffer_[0].debit.code` before focusing `LCode`. Row 0 has no previous line to copy, so "*" there should do nothing except focus. I'll collapse the guard into a single return that keeps the `std::max(row, 0)` focus. Out-of-range rows behave as before.

Tests should check three things. First, that a row learnt through code entry shows up in the master list and drives which picker opens. Second, that an empty master list falls back to `pickAccount`. Third, that "*" on row 0 leaves its debit code untouched.